The helpers that drive the standard dialogs in the browser tests live only inside this one test file. They find the open dialog by its identifier, collect controls of a type under a container, find a button by its caption, and run steps inside a dialog's modal loop with a timeout so that a failure cannot hang the run. Other tests now need to exercise dialogs the same way, for example the comment filter dialogs, and copying the helpers would let the copies drift apart. The wanted outcome is one shared set of these helpers that any GUI test can include, with the browser tests behaving exactly as before.

The browser tests define `aberto`, the two `todos` templates, `botao` and `noDialogo` as free functions in the test file. `aberto` walks the top-level widgets, looks through each `FormaC3` for a `CAIXADIALOGOVORLANE` with a matching `cIdent` that is not `lFinalizado`, and returns it. `noDialogo` queues the steps on a zero-delay timer so they run inside the modal loop that `open` starts. It also sets a 5000 ms timer that records a failure and calls `Fim()` on a dialog still open. Afterwards it expects that the steps ran and that the dialog is gone. None of this is specific to the browser. The comment tables are probably gaining filter controls with their own dialog identifiers ("FiltroComDep", "FiltroComRa"), and those need the same driving in tests.

I'll move the definitions as they are into a shared fixture header, `dialogofix.h`, and include it here. Leaving them in this file and declaring them elsewhere would tie other test binaries to this file's object. Putting them in the toolkit would push test-only code into the library. Because the code will sit in a header, non-template functions like `aberto`, `botao` and `noDialogo` must be `inline` or in an anonymous namespace, or two test files that include it will fail at link time. The header also needs what these functions use, such as `<functional>`, `<string>`, `<vector>`, the gtest macros and `QTimer`. This file keeps its own `QTimer` include because it may still use it directly.

No behaviour should change. The existing dialog tests, such as `SearchDialogStaysOpenWithoutAMatch`, should pass untouched, and that shows the move kept the semantics. A second test file that includes the header and drives a filter dialog would confirm the header builds and links on its own.